The picture-folder camera (chosen with $ZETA900_PICTURE_CAMERA) only reads BMP files when no loader is supplied. Any PNG in the folder is rejected as "not a BMP picture". Many captured or exported test frames are PNG, so users have to convert them first. The folder camera should accept both BMP and PNG by default. On the simulated twin, the scene should be read exactly once, when the station is built. If it cannot be read, the fallback should be the same empty board that scene search already uses, so every part of the station sees one consistent scene.

Today `connectCamera` builds the picture-folder driver with `options_.pictureLoader` if the caller set one. Otherwise it uses the local `loadBmpOnly`, which calls `readBmp` and reports "not a BMP picture" for anything else. The header comment on `pictureLoader` says the same: unset means BMP only. The missing PNG support is not a bug in `PictureCamera`. It is simply the default loader. I want the default to go through a frame-file reader (in video/frame_file.h) that handles both BMP and PNG and fills in its own error text. I wrap it in a lambda with the same signature as `pictureLoader`, so a caller-supplied loader still takes precedence, and I drop `loadBmpOnly`. The `StationOptions` comment then has to say "BMP and PNG". A file that is neither format should still fail with a message, now from the reader rather than the fixed string.

The scene handling is scattered. `seedHome` both seeds the home folder and, as a side effect, sets `scene_ = loadScene()` when simulating. The constructor then tests `scene_` before placing the stage at `startMm`. That test only works because `seedHome` ran first. `startSimulation` and `connectCamera` each also contain a lazy "if (!scene_) scene_ = loadScene()". That is three places that can load the scene and a hidden ordering dependency.

I move the load into the constructor, guarded by `options_.simulate` and placed before `seedHome`. `seedHome` then only reads `scene_` to derive the CCD calibration, with no load of its own. The lazy loads in `startSimulation` and `connectCamera` go away. The `&& scene_` in the constructor's stage placement is dropped too, which is sound because `loadScene` never returns null. It catches the exception, shows the message and returns an empty board. That fallback was a duplicated inline `parseScene` of an empty feature list, identical to the one in `loadSimulationScene`. I give it a single name, `emptyBoard()`, declared beside `loadSimulationScene`, and use it in both places.

One edge case is `startSimulation` and `connectCamera` in simulate mode: they now dereference `scene_` unconditionally. That holds only because the constructor always sets `scene_` when `simulate` is on, so any other path that flips simulate later would need a look. The empty-board fallback also has to give a usable `machine.startMm` and `camera.pxPerMm`. `parseScene` probably supplies defaults, but I should confirm that. Whether `loadScene` honours `options_.loadedScene` is unchanged by this work.

Tests should cover several cases. With no loader set, a folder holding a PNG delivers a frame, and a BMP folder still works. An unreadable file yields an error rather than a blank frame. A custom `pictureLoader` is still used in place of the default. On the twin, a bad scene path shows one message and leaves the station running on an empty board, with the stage placed and the calibration seeded.